When the preview player plays a file whose pictures take longer to make than to show, such as 4K video on a modest machine, the picture falls further and further behind. The time label and the sound move on, but the video shows old frames, so trimming and cropping against it is misleading. Playback should keep the picture in step with the clock by skipping frames whose time has already passed. A slow machine should still see some motion, at least about one picture per second of the file. Pausing, stepping and seeking must still show exactly the requested frame.

In `RunVideo`, the `next` lambda pulls frames from the filter chain. Whenever the chain asks for input, it swaps in the pending filter commands, decodes a picture and pushes it in. Every decoded frame then goes through the chain, the frame hook, the conversion and the video hook before the play loop holds it as `pending` and waits for the clock to reach it. Nothing ever checks whether the frame's time has already passed. When decoding plus filtering takes longer than `frameDur`, every frame is shown late, and the lag grows for as long as playback runs. The sound and the position label follow the clock, so they drift away from the picture.

The fix is to drop late pictures as other players do, and to drop them as early as possible. The chain changes pictures one at a time (hue, format, turns) and holds nothing back, so I can decide before `chain.Push` whether a decoded picture is worth sending in. That skips the chain work, which is where a 4K picture costs the most. Frames already inside the chain when they become late get a second check right after `Pull`, before the hooks and the conversion. Checking only at show time would do all the expensive work and then throw the result away. My late test is `pts + frameDur <= Sh->Clock()`, read under `Sh->M`. The play path calls `next` with its own lock released, so taking the mutex inside it is fine.

Dropping without a limit would leave a hopelessly slow machine showing a frozen picture. So I keep `lastPassed`, the time of the last picture `next` handed on. No picture counts as late once it is a second of file time (`kMaxDroppedRun`) past that. This keeps roughly one picture per second on screen. `lastPassed` is set on every picture that goes through, including those from seeks, so a backward seek does not trip the limit.

Dropping must happen only while playing. I give `next` a `mayDrop` flag. The first picture after opening, the seek-drain loop that walks up to the target, and the single frame shown when stepping or after pause all pass false, because the user asked for that exact frame. Only the playing loop, which fills `pending`, passes true. Other callers of `next` elsewhere need a look to see that they all get an explicit argument. Because the end of the decoder is still noted before the drop check, a run of dropped frames at the tail cannot hide the end of the stream.

The test needs a clip whose frames show their own numbers. A lavfi colour source with `geq` brightness tied to `N` works, and the number can be read back from the centre pixel. The frame hook blocks the worker on the picture at 40000 µs until the clock passes 3 s, which stands in for a decoder too slow for the clock. After the worker is released, the test should check three things. Every shown picture carries its own time. At most a few of the roughly seventy passed pictures are shown, about one per second. The first picture after the hold is within a couple of frames of the clock. A guard object must release the held worker however the test ends, before the player is destroyed.